The TIFF reader leaves several kinds of file badly handled. Integers of 12, 24 or 32 bits a sample, which ImageMagick and tifffile write, do not open. A palette with alpha probably does not open right either. PackBits data with noise in it, or strip and tile tables that point at offset 0, at the header or at another piece's bytes, can open as a picture when they should be refused. A file refused for its kind, such as signed or 64-bit float grey, gives only a bare "not a picture", with no word on what it is. Each of these should open or be refused correctly, and the tests should cover them.

Today the table test treats a failed decode as one of two things. `Shows::Refused` expects `DecodeFailure::NotAPicture`, and `Shows::TooLarge` expects `DecodeFailure::TooLarge`. The 64-bit float grey and signed 8-bit grey rows sit under plain `Refused`, so they are judged just like noisy JPEG data. That gives the user no clue whether the file is broken or simply of a kind the reader does not support. The decoder side is gaining `DecodeFailure::KindNotRead` and a `kind` string on `Decoded`, set through `noteKindNotRead`. The table needs a third refusal, `Shows::KindNotRead`, and a `kind` field on `Tiff` that holds the exact text, like "TIFF pictures of 8-bit signed grey, 1 sample a pixel". I check `decoded.kind` on every refusal. Because `kind` defaults to empty, the check also makes sure plain refusals name nothing.

PackBits is the codec that worries me most. It makes pixels out of any bytes, so noise or a wrong offset still decodes to something. libtiff reports its trouble, a run longer than the piece or a stop short of one, only as a warning from `PackBitsDecode`. The reader's warning handler now marks that as damage. A `packbits_with_noise_in_its_data` row in the refused table pins this down.

The piece-table rows only cover uncompressed strips and tiles, with zero byte counts and short tables. I want each layout run three ways: uncompressed, `packbits` and `zip`. Each run should add three new damages: offsets of 0, a first piece lying over the header (at 4), and all pieces sharing the first one's bytes. A small `Damage` struct with an `uncompressedOnly` flag fits this better than copying rows. It keeps 'zero' and 'short' tables to the uncompressed case, where they were written. I build the Python call by appending the compress and tables arguments only when they are non-empty, so the name and code stay in step.

libtiff guesses a lone strip's byte count when it is missing or says 0. For an uncompressed strip the guess comes from the picture's size, and for a compressed strip it runs up to the file's end, which the reader now notes as `countsGuessed`. I add two PackBits single-strip rows. One points at its pixels and must open as `Shows::Rgb`, so the guessed count is not treated as damage by itself. The other points at 4 and must be refused.

For the new integer widths I add an `integerFiles` table, join it into `allRows`, and instantiate it as `Integers`. ImageMagick writes the 12- and 24-bit files. It reads its own 24-bit bytes back in the wrong order, so those rows compare against the true picture rather than the ImageMagick reference, with a tolerance of 1 for the scaling to 8 bits. tifffile writes the 32-bit files. I scale samples up by 16843009 so each 8-bit value is spread across all four bytes. The 32-bit rows cover big-endian LZW, PackBits in planes, zip tiles cut at the edges, unassociated RGBA in planes and tiles, and min-is-white grey. Those paths each handle the bytes differently.

Palettes with alpha from ImageMagick, at 8 bits and at 4 bits with 16 colours, compare against what ImageMagick reads, with a tolerance of 1, since ImageMagick and PIL show a palette's alpha alike. Finally, the comment above `pieceTableFiles` has to be reworded to cover the new damages and the codecs.